Asking GET /api/schema for a scan always returns the whole schema. For a database with hundreds of tables, the page cannot show anything until every table has arrived. I want the endpoint to accept `offset` and `limit` query parameters. It should answer with the connection id, the database name, the schema's total number of tables, the offset, and just that slice of tables. A negative offset or limit gets a 400. Without `limit`, the answer stays exactly as it is today. The total must stay correct even if a scan's record holds a wrong table count.

Today getSchema treats its query as a plain scan id and has two paths. A schema text that begins the way the store writes it is streamed from the scan's file, chunked, byte for byte. Any other text is decoded as far as it reads and then re-encoded. The existing test pins both paths by comparing the body with DecodedSchemaAnswer and checking whether the body was chunked. Nothing lets a caller ask for part of the tables, so a large schema always costs a full read and a full send before the UI can draw its first row.

The simplest fix the code suggests is to decode the whole schema and slice Tables. That works, but it reads the entire file on every page, which defeats the purpose for a long schema. I'll keep that approach only for texts not in the store's form, since they are decoded anyway. For store-form texts I'll use a streaming reader over the same byte source. It skips members other than `database` and `tables`, enters the tables array, and keeps the raw text of just the wanted elements as RawJson, passing them on as stored.

The total count is the awkward part. Stopping right after the page means the reader never sees how many tables follow. My rule: once a table past the page is present and the record's TableCount is greater than that table's index, trust the record and stop. Otherwise keep skipping to the end and count, so that a record with TableCount of 0 still reports every table.

The bounds need care. `offset` defaults to 0, and `limit` must be optional, so an absent or empty `limit` leaves the old full answer in place. That needs an optional overload of ParseParam and a new request struct whose field table includes `limit`. Negative values return 400. A `limit` of 0 yields an empty page that still carries the count. An offset past the end yields no tables. Offsets and limits near the int64 maximum must not overflow, so the test for "past the page" compares `at - offset` against `limit` rather than adding offset and limit. The header comment for getSchema should describe the new answer and the 400.

In the test file I'll add a DecodedSchemaPage helper next to DecodedSchemaAnswer. It decodes the stored text, slices Tables with clamped bounds, and writes the same five keys in the same order. That makes "decode the whole thing, then take the part" the reference for every page. Inside the existing loop over stored forms, I'll request the pages (0,1), (1,5), (2,1) and (0,0) and compare each body with the helper. This pins the streaming path against the decoding path for every form.

I'll add three more cases. First, two malformed queries, a `limit` of -1 and an `offset` of -2, each of which must get 400. Second, a scan saved with TableCount set to 0 must still report the full count. Third, a separate test builds a 500-table schema with TableCount 500 and requests the first two tables, then offset 498 with limit 10 to cover a page cut short by the end, then offset and limit both at the int64 maximum. Each answer must match the helper, which shows the early stop, the clamped tail, and that no sum overflows.